The test that checks generated scenario lines draw no warnings samples line lengths between 1000 and 1000000 too sparsely, so some length ranges may hide spurious warnings. The test should visit many more lengths across the same range, so regressions near untested sizes get caught.

NoneOnGeneratedLinesOfManyLengths loops over lengths starting at 1000 and stopping once past 1000000. Each step multiplies by 5/4 and adds 137. That is roughly 25% growth per step, so only a few dozen lengths get tried. Whole bands of lengths are skipped, and a spacing problem in genera_scenario that shows up at only some sizes could slip through. I want a denser sweep without changing the bounds or the assertion. Dropping the factor to 11/10 keeps the geometric spacing, with the added 137 still guaranteeing progress at the small end, and gives noticeably more samples.

A plain linear step would either be too coarse near 1000 or too slow near 1000000, which is why I keep the multiplicative form. I need to check that l * 11 stays within int32_t near the top. With l close to 1000000 that is about 11 million, which fits. Nothing else needs to change. The test body, which reports each Diagnostica from controlla_testi, stays the same.